Message boxes that get a minimum width so their title isn't cut off now lay out long body texts badly: the box no longer sizes and wraps long messages as it normally would. The title should still show in full, while long texts keep the box's usual sizing.

KeepTitleWhole works out a width from the DPI scale: the larger of 260 scaled pixels and the title's horizontal advance plus 200 scaled pixels. It then applies that width as a style sheet min-width on the QLabel named qt_msgbox_label. QMessageBox has its own logic for sizing and wrapping long text. A min-width forced onto its label through a style sheet probably fights that logic, so long messages come out badly sized. All I want is a lower bound on the box's overall width, not a constraint on the label itself.

My plan is to keep the width calculation and skip the style sheet. If box.layout() is a QGridLayout, I add a zero-height QSpacerItem of that width with Minimum policies in a new row at rowCount(), spanning every column. That sets a floor and leaves the label alone. If the layout is not a grid, the call does nothing, which means the title could be clipped again in that case. I need to include QGridLayout. A test should confirm that a short-text box is at least the computed width and that a long-text box wraps the same way as an unmodified QMessageBox.